While the command bars are in customise mode, clicking inside a combo box's edit field on a toolbar acts on the text: the field takes focus and the caret goes into it. A press in the field should behave like a press anywhere else on a customised bar. A left press should pick up the control to drag it, and a right press should open the customise menu for it. Neither press should focus the edit.

Today CXTPFieldEditCtrl::WindowProc swallows WM_CONTEXTMENU, does some extra work around WM_MOUSEMOVE, and handles at least one other case before them. Button presses go straight to the edit window, so the bar underneath never learns of them. In customise mode the bar is what starts drags and shows the customise menu, so the field area is a dead spot for customisation. I will intercept WM_LBUTTONDOWN and WM_RBUTTONDOWN. If the field control's parent bar exists and IsCustomizeMode() is true, I map the point from the edit to the bar's client coordinates with MapWindowPoints, send the same message to the bar, and return 0 so the edit never sees the press. Otherwise it falls through as before. Forwarding to the bar reuses its existing hit-testing rather than duplicating drag or menu logic in the edit.

The test turns customise mode on and clicks the centre of the edit's window rect with each button, clearing the drag control first. It checks three things: GetDragControl() is the combo, focus is not in the edit, and the combo is still found on the toolbar by nComboId. That last check covers the left press, where the release drops the control back in place.